When text sizes are asked for in pixels, unchanged text in a 300 dpi document should still render where the editor drew it, as it already does at 72 dpi. Pixel sizing should work for high-resolution files, not only 72 dpi ones.

The test RenderText.UnchangedTextLandsWhereTheEditorDrewIt already checks the webtoon-psd example at 300 dpi in points. Its comment notes that the normal style sheet's 12 points come out as 50 px. The only pixel-mode case is ag-psd's text-test.psd, which is 72 dpi. At that resolution a point and a pixel are the same size, so that case passes whether or not the conversion uses the document's resolution. I suspect the conversion to pixels probably assumes 72 dpi, or skips the resolution entirely. That still needs checking in the conversion code, which will probably have to scale by the document's dpi.

The cheapest way to pin this down is to reuse the existing 300 dpi file in pixel mode, with the same font "Arial-Black", the same count of 2 and the same "∑" glyph. It should land in the same place as the points case. I also reword the ag-psd comment to say it is 72 dpi, so nobody mistakes that case for coverage of the conversion.